At large display scale factors or on small screens, the preferences dialog can be taller or wider than the screen. Its lower groups and its OK and Cancel buttons then fall out of reach. The dialog should fit the screen when it first opens and scroll its contents where needed, with the buttons always in view. The symbol field should also offer a choice of known symbols instead of free text.

Right now CPreferenceDlg::buildLayout creates every group box directly on the dialog, so the dialog's minimum size is the sum of all its groups. Nothing ever limits that size to the screen. The main dialog and the clipboard dialog are getting the same treatment. Each puts its groups on a page inside a FittingScrollArea, keeps the buttons outside it, and sizes itself once in showEvent, using fitToScreen guarded by std::exchange on a fitted_ flag. I'll follow that pattern here so every dialog behaves the same.

To get there, buildLayout gets split into five group builders plus buildButtons, each parenting its groups to the page. Then buildLayout lays the page out in two columns, puts it in the scroll area, and sets the button box underneath. The fitted_ flag matters because showEvent fires on every show, and a dialog the user has resized shouldn't snap back. The symbol field becomes a QComboBox, probably filled from the GPX symbol names. That means fillFromSettings, accept and rememberedSymbol_ all need a check so they read and write it correctly. A test should open the dialog on a small simulated screen and check that its size stays within the screen and that the OK button is visible.